A window built from a template is sized only from the template in the units of its font. With a large font, or on a small or strongly scaled screen, it can end up larger than the screen. Its lower or right-hand controls then cannot be reached, and a window that grows can sit partly off the screen. Translated texts that are longer than the template allows have no extra room either. A window should never outgrow the screen it is on: its fields should give way, and a window that grows should move back inside the screen.

Today `layOutInUnitsOfTheFont` takes base units from the font and puts every row at its template rectangle through `placeControl`. A fixed window then gets `setFixedSize` from `templateClientSize()` plus the menu height. A resizable one calls `onUnitsChanged`, where the main window reads the current control geometry to set its minimum size. Nothing compares that size with the screen's available geometry. `setControlText` only updates the accessible name, so a longer translated text never earns more room.

The cause is plain scaling. The template's dialog units grow with the font, and nothing bounds the result. So I want a fitting step in the rules layer, behind `control_fit.h`, so it can be tested without Qt. `ClientSizesOf` gives a natural size (the template, widened where a text needs more) and a least size the controls can shrink to. `FitControls` places the controls for any client size. The fitting must always start from the template rectangles, never from the last fitted geometry, or repeated shrinking would compound. So `placeControl` becomes `placeAtTemplate`: it returns its rectangle, and those rectangles are kept in `templatePlaces_`. `FitControlOf`, in the Qt adapter, turns a widget, its row and its template place into what the fitting needs.

I could switch to Qt layouts or wrap the client in a scroll area, but both throw away the template placement the windows are built on. Instead, one entry point, `sizeToTheScreen`, does the work. It runs after `onInitDialog`, when the initial texts are set, and from `layOutInUnitsOfTheFont` with `newFont` true. It also runs through `layOutSoon` after a text changes, and from a deferred call after `showEvent`, because the window frame is only known once the window system has drawn it. Before that, `roomOnTheScreen` assumes a frame of `kFrameGuess`. If there is no screen, the room is effectively unbounded. `resizeEvent` also calls `placeControls`, so fields give way while the user drags the window.

The edge cases need care. For a fixed window the size is the natural size, bounded by the room and then expanded to the least size, so the least size wins on a tiny screen. A resizable window gets its minimum from the least size, and `onUnitsChanged` may raise that further. Only with a new font does it expand to the natural size, capped by the room, and the minimum is applied last. A hidden window's client area does not follow a resize, so I work from `width()` and `height()` minus the menu. `keepOnTheScreen` does nothing for windows that are hidden, maximised or full screen. Otherwise it pulls the frame left and up by its overhang, then clamps it to the top-left of the available area. `layOutSoon` collapses the texts of one change into a single zero-delay timer guarded by `layOutPending_`. `setControlText` skips it for rows styled `kFlexibleText`, whose texts change often and should not resize the window.

The main window has edge rules of its own. `growsByItsOwnRules` caps the fitting client at the natural size, and `onClientResized` moves controls on from there. `placedAcrossByItsOwnRules` marks its right-hand controls as `Give::kAside`. Its `onUnitsChanged` should read `fittedPlaces` at the least size through `placeOf` and `fitControlOf`, not the live geometry. The label-to-field test and the mnemonic stripping move into shared helpers, `NamesTheNext` and `WithoutAccessKeys`, that the fitting can reuse. The header comment should state the new promise.

Tests should pin down the following. The least size is never above the natural size. Fitted places stay inside the client area. A fixed window whose template exceeds the room is capped at the room but never drops below the least size. Several `setControlText` calls lead to one re-layout, and a flexible-text row leads to none. A visible window pushed past the screen's edge moves back inside it.